The fairing passes index the per-vertex positions and per-triangle normals, which are stored four lanes apiece, using plain vertex and triangle numbers. So every gather in the inner loops first multiplies an index by four. That is wasted work in the hottest part of the kernel and gets in the way of clean wide-unit gathers. The connectivity the passes read (the ring neighbours, the ring triangles and the triangle corners) should already be in lane units. Fairing results must not change, and the reported memory footprint must still count what the kernel actually holds.

Right now Renumber builds m_ringNext and m_ringTriangle for each corner occurrence, holding the renumbered neighbour and the triangle number, and m_corners holding three vertex numbers per triangle. View hands these raw pointers to the passes. Those passes then scale by four to reach the Quad-laid-out position and face-normal data. Because each Quad spans four lanes, the indices can be scaled once at the end of Renumber rather than on every access.

I'll keep m_ringNext as plain vertex numbers, since passes probably still use it to index per-vertex arrays such as measures and moves. Next to it I'll add a lane copy of the neighbour index. m_ringTriangle becomes a lane-only array, because the triangle number only appears to be used to reach Quad-sized data. For m_corners I'll scale in place after the renumbered corners are built, so there's no second copy. That one-way step has consequences. Anything that reads m_corners after Renumber and expects vertex numbers needs a look: it must either divide by four or use the lane meaning. Renumber also must not run twice on the same data, or the already scaled corners would be used to index vertexNumber and then scaled again. The link remapping still uses vertexNumber on plain numbers, which stays correct. Multiplying by four also lowers the int32 ceiling on vertex and triangle counts by a factor of four. That is probably acceptable, but it's worth noting.

The Arrays struct, View, and the struct's field comments change together. Footprint now counts two ring arrays of the same length plus m_ringNext. A test should check that each lane entry is exactly four times its vertex or triangle number. It should also check that a fairing run gives the same output as before, on both the scalar and wide paths, and that Footprint reflects the extra ring array.